When Orvane is started a second time without links, it does not bring the running instance forward. Instead it shows a critical "already running" panel that asks whether to run a second instance, and it sets up the log and crash handling first. A second launch from the desktop should raise the running Orvane, as users expect. A start with links should still hand them over. Both should end quickly, before a display, a log file or the settings are needed.

Right now a second start goes through handOverToRunningInstance in main. With links, it calls the static OrvaneDBusService::handLinksToRunningInstance, which sends one OpenURL call per link with a 10000 ms timeout and stops at the first error message. Without links, it builds a KVAlert offering Quit or Proceed. That happens late in start-up, after the log is set up. The running instance offers OpenURL and DialSelection but has no way to be asked to come forward. So I'm adding an Activate slot on the adaptor that calls a new optional activate handler, matching how DialSelection works. The client-side calls move out of the service class into a separate RunningInstance unit, so main can settle "hand over or raise, then exit" before anything else.

Because the name check can now come before the handlers exist, the service constructor gets a default empty Handlers, plus a setHandlers method to fill them in once the application object exists. This is sound because D-Bus calls are dispatched only from the event loop. An unset handler must stay a no-op. Tests should pin down three things: a linkless second start raises the first instance and exits with status 0; links still arrive through OpenURL; and the short-lived start writes no log file.